When an equation can be balanced in more than one independent way, the "Not balanced" page wraps both example equations into one run-on text, so a way can break across rows mid-equation ("...; H2" / "+ O2 → H2O2"). Each way should stand whole on its own row under the explanation, so the reader can see the two alternatives at a glance.

Today balanceLine hands drawPage a null balance whenever the outcome is not Balanced. So composeBalancePage knows nothing but the `why` string, and it wraps that text from column 15, 64 wide, over up to three rows. For the many-ways fault, that string joins the two equations with a semicolon. Wrapping it splits one equation across two rows. I could try to tune describeBalanceFault's text or the wrap width, but that would stay fragile. Instead, balanceLine passes &balance. composeBalancePage then checks for BalanceOutcome::ManyWays and writes its own lead-in, "more than one independent way balances it, as". Under it, it renders balance->ways[0] and ways[1] with writeBalancedEquation, one row each.

Every other failure keeps the old wrapped `why`. An equation that could not be read still arrives with a null balance, so the code must test for null before the outcome. The header comment needs to say this. Since ways share the static `balanced` buffer, each one has to be written and then wrapped before the next is written over it. The test should pin rows 3–5 for the H2/O2 case. It should also cover a one-sided-element fault, like Na + Cl2 = KCl, to show that non-ManyWays faults still print their plain reason.